Log timestamps without an explicit offset are resolved to a local zone by the log date parser on its own, separately from the rest of the app's calendar handling. So the parser and the app may disagree on what "local" means, for example when TZ is set. It also rebuilds the zone for every line, which is slow on big logs. Parsed dates should follow the app's local zone, TZ changes should take effect at once, and parsing should be fast.

Today `toDate` in the log date parser wraps glib itself. It makes a fresh zone with `g_time_zone_new_offset` when the line has an offset, or `g_time_zone_new_local` otherwise. It then builds a `GDateTime` and adds the unix seconds to the microseconds divided by a million. That duplicates what the platform calendar code already does, but it skips that code's zone resolution: an identifier, then TZ looked up as an identifier, then the system zone. It also pays for a zone build on every line. Instead of adding a cache inside the parser, I want one wall-clock-to-instant entry point on `CalendarDate`, a static `fromFields` with an optional offset. Its `zoneFor` keeps the last zone per thread and rebuilds it whenever the identifier or TZ text changes, so the zone file is not reread on each call and a new TZ still takes effect at once. The parser then drops its deleters, `<memory>` and the glib date calls, and just returns `date->date()`.

The edge cases stay the same. A day or time that does not exist, or an offset glib rejects, still yields none. A test should check four things. A no-offset timestamp under a given TZ matches `CalendarDate`. Changing TZ between parses changes the result. An explicit offset wins over TZ. An impossible date returns none. I also want a test that fractional seconds survive, which probably depends on how `date()` handles microseconds.